The game data still keeps triggers, sounds, sprites, rooms, extension packages and similar resources as opaque byte blobs, so the runner can't read them and games that have extension packages fail to load. Every section should load into its real record type and save back unchanged.

At present CGameData stores each resource table as ResourceTable<RStoredRecord>. That type reads the rest of its compressed block into a byte vector so the block can be written back as it was. Extension packages are stored inline without any framing, which means they can't be kept whole this way, and TransferExtensionPackages only succeeds when the count is zero. The goal is for each table to hold its real class: CRoom, CTrigger, CSound and so on. Once every kind has a reader, RStoredRecord can be deleted outright instead of living alongside the real types as a fallback.

A few things need care. Trigger names come from the triggers themselves, so after reading I copy the name into table.names. Rooms need ApplyStretch run against the backgrounds once they are loaded. This test file builds rooms with RStoredRecord, so it has to construct data::CRoom instead. That applies in FillGame and in EmptySlotsKeepTheirIndex, where a null slot has to keep its index. The tests should also confirm that every kind round-trips through pack, load, and dump.